When an operation on the tracker fails partway, the Messages field can keep showing whatever it held before. That might be an earlier "Read Complete", or the operation's own progress text such as "Reading...". So after a Write that dies midway, or a Read that loses the port, the form can look as if all went well. After a failure, the field should say that the operation did not complete. It should never show a stale success. An explicit warning the operation wrote itself, such as the Write's partly-written notice, should stay. Edits the user has not saved must not be lost from the screen.

Today the button handlers return false when something stops them, and the message box explains why. The Messages field is left as it was. If it held "Read Complete" from the previous Read, it still says so after a failed Write. If the failing operation had put up a progress line ending in "...", that line stays frozen. A user glancing at the form could fly with a tracker they believe is configured. The fix has to happen after each stopped operation, in both the window and the CLI. I plan one shared rule that takes the form, the field's text as the operation began, and the operation's name. If the field still equals that earlier text, or ends in "...", it becomes "<operation> did not complete". Anything else the operation wrote, such as a validation message or "Write failed part way: the tracker may be partly written...", is left alone.

I considered having the caller push the whole form back after a failure, but that would overwrite fields the operation never read in. Save Cfg does not take the form in, so a typed callsign would vanish. Only the Messages field should be refreshed. The CLI needs to remember the line as its last operation began, because it starts with a Read and would otherwise see "Read Complete" carried over.

The test should drive three cases against the simulator. First, unplug halfway through a Write, well past its questions, and check that both the serial error prompt and the partly-written line survive. Second, unplug halfway through a Read, which should end with "Read did not complete" rather than "Reading...". Third, make the tracker go silent before Save Cfg, so the field reads "Save Cfg did not complete" while an edited callsign stays on screen.